Today a temporary log entry only hands its staged file back if something has installed a release callback beforehand. If nothing is installed, the staged copy stays in the temporary folder. Temporary entries should always return their staged file to the program's shared temporary file manager so the file is deleted. Product log files must never be touched.

Right now `LogFileEntry`'s destructor returns early for non-temporary entries. Otherwise it looks up a function-local static `ReleaseHandler` (a `std::function`) and calls it with the path if one is set. Tests swap it through `SetReleaseHandler`. Cleanup therefore depends on wiring done elsewhere, which is easy to miss, and this global hook exists only to reach the temporary file manager. I'll remove the hook and have the destructor ask `Misc::TmpFileManager::Shared()` directly, calling `Release(m_path)` when a shared manager exists. If none exists, the file is left alone rather than deleted some other way. The header loses the typedef, the setter and `<functional>`. Callers of `SetReleaseHandler` probably need a look.

Tests should work on real files in a temp dir. One test registers a staged file with a live shared manager, alongside a product log added to `LogFilesInfo` and a non-temporary entry. It checks that the product file survives, the staged file is gone and the manager's registered count is back to zero. A second test checks that, with no shared manager, a temporary entry leaves its file in place.